Two engine test files each define their own run-recording helper. The two differ only in the value type they store for each run. Keeping the copies means any fix or extension has to be made twice. The tests should share one run recorder that works with whatever value type a test needs.

In this PNG row test file, KeyLog is a small struct. Its take_run(y, x, step, count, key) appends a tuple of four uint32_t and a ColourKey to a runs vector. The ink-pass tests have a RunLog struct with the same shape and the same method, storing a char instead. The only real difference is the last element's type, so the natural fix is one class template in a shared test header, parameterised on the value type. Each file then keeps its local name as an alias: KeyLog for ColourKey, RunLog for char. Because the alias keeps the old name, every existing use of take_run and runs inside the tests stays as it is.

The shared header has to provide the same take_run signature and a public runs vector of the same tuple. That way the structured comparisons in the existing expectations still compile. The tuple and vector includes here are probably still used by other tests, so I leave them alone. No new test is needed. The existing run tests, such as transparent pixels of any colour forming one run, already pin down the recorder's behaviour through the template.